A preparation of a character type's flows wraps every flow in its own record, which holds the shared definition plus a list of notes. Loop-truncation notes are rare, so almost every record carries an empty list. That costs memory per flow, and the cost multiplies when many placed characters each hold their own copy of a flow list. I want prepared flows to take only what they need per flow. Notes should still be kept and reported exactly as today: for the same flow, in the same order, each time states are built.

Today `PrepareFlows` returns a vector of `cPreparedFlow`. Each element pairs a `shared_ptr<cEdFlow>` with a `std::vector<std::string>` of notes that `UnrolledCommandOrder` writes into directly. `SetFlows` walks that vector and, when there is a host, reports each element's notes through `ShowDebugError` before building the state on its definition. Every flow pays for a vector header whether or not it has notes, and the notes are almost always empty. The set-up estimate in `CostOfFlows` counts `HeapOf<cPreparedFlow>` per flow for the same reason. When each slime holds its own copy of its flows instead of inheriting the palette type's, every copy gets its own preparation, so the waste grows with the number of characters.

I will make `cPreparedFlows` a struct with a flat vector of definitions and one sparse list of (flow index, text) pairs, appended in flow order. `PrepareFlows` collects each flow's notes into a reused scratch vector and moves them out tagged with the index that flow is about to get. `SetFlows` then loops by index and keeps a cursor into the notes, reporting every note whose index matches before building that flow's state. This keeps the old order, where a flow's notes come just before its state. Because the notes are sorted, a single forward pass is enough. A per-flow lookup or a map would cost more than the notes justify. The cursor must advance even when there is no host, so the host check belongs inside the note loop.

The estimate in `CostOfFlows` needs to count `shared_ptr<cEdFlow>` per flow instead. The sharing test's accessors have to change too. The note test should put the looping flow second and check that every kept note is tagged with index 1, so that the index is checked and not only the text. It should also check that building states still reports those notes.